The HTML summary page for a cartridge does not follow the bank sizes the user chose. When the summary is cut into banks of a chosen size, for example 32 KB PRG, the rows still take their bytes from the image's own 16 KB PRG and 8 KB CHR banks. The loaded bytes, the comparison with an earlier build and the play-reach flags then belong to the wrong part of the file. The page title also does not say which sizes were used. Every row should show the bytes of its own bank as chosen, and the title should match the window's title line.

Today `PageData` walks `summary.banks` and gets each row's bytes with `image.Bank(row.kind, row.index)`. That call uses the image's native division. The rows come from a summary built with `summary.sizes`, so once a different size is chosen, `row.index` and `row.size` describe a different slice than the one `Bank` returns. The "states" run string, the "changes" string and the "reach" string all loop over `row.size` bytes against a span of the native bank size. With a larger chosen size the offsets run past the native span, or they read the wrong bank's bytes. `Changes` has the same problem for the earlier build. It decides `had` from `earlier.PRGCount()`/`CHRCount()` and takes `earlier.Bank(kind, bank)`. Both are native counts and native banks.

The fix is to turn the chosen sizes into actual byte ranges once and look rows up in that. A layout type in `cart/bank_layout.h`, built from an image and `summary.sizes`, gives `Find(kind, index)` returning a span descriptor or null, and `BankBytes(image, span)` returns the bytes. I build one layout for the current image and one for the earlier build, cut in the same sizes. The second is a default-empty layout when there is no earlier build. Then `Changes` takes the earlier layout and sets `had` from whether `Find` succeeds. A bank the earlier build lacks still counts as having had no used bytes, as the comment says. I could instead compute offsets inline from `row.index * row.size`, but the layout keeps the cutting rule in one place. The comparison build also needs the same rule, and its bank count differs.

If `Find` returns null for the current image, which should not happen for a row the summary produced, I fall back to an empty span rather than dereferencing. `States` and the others already loop on `row.size`, so I need to check that they treat offsets beyond an empty or short span as unused rather than indexing it. I believe `Changes` does this with `before` already, and `States` probably should get the same look.

For reach, `sources.play->BankFlags(row.kind, row.index)` has the same native-bank assumption. The row already carries `row.offset`, its position in the file, so asking the play record for flags by file range with `FileFlags(row.offset, row.size)` is simpler than giving it a layout too. That method has to exist on the play source, or be added. I also need to confirm that `row.offset` is a file offset in the same sense the play flags use, header included or not.

The title should say the sizes so the page matches the window's title line. I append `BankSizesTag(summary.sizes)` to `TitleLine(...)`. That helper presumably gives an empty string for the default sizes, so existing titles don't change. That needs a check where it is defined, since the window probably already uses it.

Tests should build a small image with two 16 KB PRG banks holding distinct bytes and summarize it at 32 KB. Then check that the single row's states cover both halves, and that the changes against an earlier build with one 16 KB bank mark the second half as new. Reach should come from the right file range. At default sizes the output should be unchanged, and the title should carry the sizes tag only when the sizes are not the default.